The app server refuses SQL that names another database, but a session can still reach the engine's own catalogue, for example SQLite's master table or its pragma table functions. A login may also name the server's catalogue as its database. Both should be refused, while the usual sysobjects lookup of user tables keeps working.

Today the refusal test pins down only cross-database names such as master.dbo.x and other database prefixes. It also checks that the session's own database, under any casing or prefix form, is served, and that a quoted 'master.dbo.x' literal passes. The check probably looks at database-qualified names only, so a bare pragma_database_list, sqlite_master or pragma_table_info('T_TEST') goes through. The rule I want is about names that belong to the engine itself, whatever their form. Tightening the prefix parsing alone would not cover them. The cases must cover bracketed and upper-case spelling ([SQLITE_MASTER]) and the call form with arguments, and expect 403. "select name from sysobjects where xtype='U'" must still return 200, because clients ask that to list user tables and it must not be caught by the new rule.

The login path needs the same care. Posting /login with "master" as the database should get 401 and never open a session. I'll place that check beside the oversized-body cases. The cloud-server test will also expect refusals to be logged with the account, with the address for a refused login and the reason for a refused statement, and never the password.